When one answer from the router arrives after its wait has run out, the destination status list can take that late answer for the next question. A later field or row then shows wrong data. The late field should show as unknown, and every later field should still come from the answer to its own question.

The fill loop in DestinationStatusList sends one query per used level for each destination and reads the next reply off the link. If the reply to MON1's VIDEO query (".IV1") misses its wait, the loop moves on to AUDIO. The next reply in the stream is the late VIDEO answer, so it probably lands in AUDIO, and every field after that is one reply out of step. The fix has to tie each reply to its question, probably by checking the reply's level and destination against what was asked and dropping stale ones. Simply draining the link before each query would not do, because the late answer may arrive after that drain.

The test delays ".IV1" by 300 with waits {2000, 200, 300}. MON1 must then show "---" for VIDEO and empty fields, and the other rows must still match kRow1 and kRow2 with Value(2) equal to 1. The destination grid has the same kind of problem and needs the same care.